The guard misbehaves on devices that hold unusual entries. It can stall on a named pipe or on a link to a device node such as /dev/zero. It might write through an I/O log path that is a link to a host file outside the device. It may report a file whose name is not valid UTF-8 as deleted and created again on each pass. It may fail on a device holding 5998 files once its own log appears. The device installer should also leave a guard that starts and runs. These cases should work, and each should have a test.

Each of these faults shows up only while the real guard process runs over a temporary device. So I want them pinned down in the guard process tests, using the existing fixture helpers: StartGuard, WaitWatching, Place, FindRecord, Htmls, Lines and LogRecords. The fixes probably sit in the file layer and the watcher. The companion tests for links and special files in the files and scan-job suites suggest that links leading out of the device, and pipes, are treated as entries that cannot be opened. At the process level, what matters is what the user sees: the guard keeps running and keeps reporting.

For special files, I create a fifo and a symlink to /dev/zero under My Documents while the guard is watching. A watcher that opens and reads these would block forever or read without end. So the test first waits for a created record of zero.txt, which proves the entry was seen and recorded. It then proves the guard is still alive and useful in two ways. It places a plain file and waits for its created record. It also places the EICAR file and waits for an HTML report naming both the path and EICAR-Test-File.

For the log, I link the kLog path to a host file under the device's root but outside its file system, then start the guard. After the notification appears, I sleep 3000 ms so the first pass is over. I then place a note and wait for an HTML mentioning note.txt, which means a log write would have been attempted by then. The host file must still read "host data", kLog must still be a symlink, and the guard must still be running. Running on without a log is the accepted outcome.

For the non-UTF-8 name, I write caf\xE9.com holding EICAR straight into the host file system. I expect one created record and a virus notification with the title "SentryWatch Virus Notification". The edge case is the later passes: if the name is converted lossily and compared against the original, it looks gone and then new every pass. So I place another file, wait for its record, and give extra time. Then I count the log records whose UTF-8 path matches: exactly one, and every one of them kIoFileCreated.

For the 5998-file device, I install QVGuard.exe first and count the files already there. I then fill numbered folders of 100 until the device holds 5998 files, so the guard's own log becomes one more once the first pass ends. To show the guard is still watching, I grow an existing file rather than adding one, since a new file would take a 5999th slot of its own. I expect a size-changed record, no message box, and the guard still running.

Finally, the installer test runs the device install script through bash with std::system, so I need cstdlib. It checks that all six guard settings are non-zero in the current-user key. It then starts the guard from the install folder, waits for a notification in the journal, and expects no exit within 3000 ms and no message box, then kills the guard.